When a host name resolves to several addresses, the connection uses only one of them: the first IPv4 address, or failing that the first IPv6 one. If that address refuses or is unreachable, the connect simply fails even though another address of the same host would have worked. The lookup should keep every address in the order the system prefers, and a connect should move on to the next one when one fails. The "Connecting to" line should name the address actually used. A bracketed IPv6 literal such as "[::1]" should also be accepted as a host name.

Today `lookup` makes one getaddrinfo call and walks the list only to remember the first AF_INET entry and the first AF_INET6 entry. Everything else is thrown away. It then copies the IPv4 one into a single `SocketAddress` if there is one, otherwise the IPv6 one, and returns `kWsaNoData` when neither turned up. `HostLookup` carries that answer as an optional address. Because the choice happens inside the lookup, nothing further up ever learns that the host had other addresses. A multi-homed host, or a name with both A and AAAA records where the favoured one doesn't answer, therefore fails outright.

The fix starts in the data. `HostLookup` holds a vector of addresses in getaddrinfo's order, and `lookup` fills that vector. Each usable entry is converted: an IPv4 entry copies its four address bytes, and an IPv6 entry copies its sixteen bytes and its scope id. Any other family, or an entry whose addrlen is too short, is skipped. getaddrinfo can list the same address more than once, so I only push an address not already present, comparing with the defaulted `operator==`. An empty result still maps to `kWsaNoData`.

I considered keeping the "IPv4 first" ordering inside `lookup`. I'm not doing that, because the system's order already reflects its address-selection policy, and the new connection code should try addresses in that order. The IPv4 preference survives only where the interface still promises it: `resolve`, gethostbyname's role, returns one address. There I pick the first IPv4 entry from the list and fall back to the front entry. When the list is empty, `resolve` calls `fail` with the error and returns nullopt explicitly instead of an empty optional field. The default `SocketLayer::prepareLookup`, built on `resolve`, wraps a single resolved address into the vector, or records `lastError()` when there is none.

Bracketed literals are the other gap. "[::1]" is how an IPv6 address is written next to a port, and users will paste it. I strip the brackets only when the name is longer than two characters and begins with '[' and ends with ']'. That keeps "[]" from becoming an empty name. The stripping happens after the early refusal checks and before the colon test, so the inner literal still goes through with AI_NUMERICHOST and never reaches the resolver.

The connection side has to change as well. `connectTo` can no longer test `answer.address`. Instead it tests the vector for emptiness and hands all the addresses to a loop that tries them one after another. The pending connect remembers the address list and the index of the current attempt, so an asynchronous connect can resume with the next address. `login` receives the address that succeeded, so the "Connecting to" line reports it rather than a guess. Any other callers or test fakes that read `answer.address` still need checking and converting.

Tests should pin down three things. The resolve table should map "[::1]" to the IPv6 loopback. A connection test should use a socket layer whose lookup yields 127.0.0.2 first and 127.0.0.1 second, with the scripted server listening only on 127.0.0.1. That test should expect the client to reach the server, send its nick, and print exactly one "Connecting to irc.test [127.0.0.1] (port)" line. It checks both the fallthrough and that the line names the address used.